Every call to the engine goes through a pair of exchange files in the temporary folder. These calls should reuse one pair of files from call to call instead of creating files for each request. A short request that follows a long one must reach the engine exactly, with none of the earlier request's bytes after it. Once a call returns, no envelope should remain on disk. A call made while another is still in progress, such as an event handled during a transfer, must not damage the outer call's answer. If the temporary folder is removed while the program runs, later calls must still work.

Today the message side depends on each file's shared position. `set_files` sizes the request file and seeks both files to the start. `request_position` asks `file_tell` where the request stands. `write` calls `file_write` at the current offset. On the client side, `read_at` seeks and then reads, and `size_of` sizes the file again on each use. That works only if exactly one exchange touches a given pair of descriptors and each exchange starts from freshly positioned files. That assumption probably explains why each call now gets files of its own. Keeping one pair open across calls breaks the assumption in two places: a leftover offset from the previous exchange, and a nested exchange that moves the offset under the outer one.

I want each binding to keep its own read and write positions and to use positional I/O. `Files` gets `request_at` and `response_at`. `write` uses `file_write_at` at `response_at` and advances it. A small `read_request` reads exactly n bytes at `request_at`, and a short count becomes `ERR_READ` because the file shrank after binding. `request_bytes_left` then needs only the two numbers, so `request_position` goes away, along with the seeks in `set_files`. A simpler route would keep seeking to the start on every bind. It fails for the nested case: the inner exchange would reposition descriptors that the outer one is still writing through, so the outer answer could come back torn. For the same reason, the nested exchange must get a separate pair of files rather than reuse the busy one. I still need to check how the client marks a pair as in use and how it closes the extra pair afterwards. The test calls `background_close_drain` before counting, which suggests that close happens off the calling thread.

With positional writes, `send_response` can put the header and envelope into one write. To keep the trace accurate, a failure compares the response file's size with `response_at` plus the header length to decide whether it stopped in the HTTP header or in the Envelope. On the client side, `read_response_text` sizes the file once, reads up to 64 KiB in one go, takes the header from the first `kHeaderLimit` bytes, and reads only the remainder of a longer envelope. The check that refuses a length beyond the bytes present stays, still reporting `ERR_BAD_HTTP_HEADER`.

Reuse brings its own edge cases. A request shorter than the one before must not carry the old tail, so the files have to be emptied after each call, not only overwritten. Emptying them also ensures no envelope remains on disk. The temporary-name creation must recreate a removed folder and must stay correct when several threads create files at once, since backup pack builders do that. Its own tests cover that part.

The tests should pin the observable contract. Over a run of calls with requests of varying size, including empty ones and a short request after a 50000-byte one, the engine must receive exactly the framed envelope. The process's descriptor count must stay constant after the first call. Exactly two descriptors should point into the temporary folder, and both files must have size zero after each call. Responses should include a note of 100000 characters to exercise the read beyond the first 64 KiB.

A nesting entry sends its outer answer first and then makes an inner call that answers 7. The outer answer must still come back as 0 with the right command, over two rounds, and after draining the background close only two exchange descriptors may remain. A last test points the temporary folder at a directory, deletes it, and checks that the call succeeds and the recreated folder is left empty.